The UI widget sources are not laid out consistently with the project's formatter settings. Short function bodies are spread over several lines, and some long calls run past the column limit. The code should be brought in line with the formatter so that later reviews show only real changes, not layout noise.

In this file, matchesState is a one-expression helper written across four lines. The calls to collectChildrenByPos in recursiveGetChildrenByPos and recursiveGetChildrenByMarginPos each pass an inline lambda on a single line that is too long. The formatter's rules probably allow short functions on one line and wrap long argument lists. When it runs, it puts the lambda-bearing calls on a continuation line after the opening parenthesis. I will accept that output as it is rather than hand-tune it, because a hand-tuned layout would only be undone on the next format run.

The other widget and anchor-layout sources need the same pass. That covers the one-line switch cases in edgeOf, the wrapped signatures of addAnchor and findNeighbour, the collapsed trivial bodies such as hasChild, resize and removeAnchor, and the brace spacing in GeometryField. Nothing about behaviour changes: the expressions, conditions and return values stay the same token for token. Because of that, no new test is needed. The existing widget and anchor tests should still pass, and a formatter check should report these files as clean.